The season test data in TstCalendar::seasons_data packs all thirteen expected season names onto two long lines that don't follow the project's formatting conventions. The array should be laid out so the formatter accepts it unchanged, without altering any test values.

The expected array in seasons_data lists the season for months 1 through 13: two Sommer, three Herbst, three Winter, three Frühling and two Sommer. It currently sits on two dense lines that the automatic formatter would reflow. This is purely a layout problem. I am reformatting to the column-aligned layout the formatter produces, five entries per row with padding so the columns line up, rather than inventing my own wrapping that the next formatter run would undo.

The one edge case is correctness. The order and count of the thirteen strings must stay exactly the same, because the loop indexes expected[m - 1] for m from 1 to 13. A dropped or reordered entry would silently change what the test checks. The non-ASCII "Frühling" is still read through QString::fromUtf8, so its encoding needs no change. No new test is needed. The existing seasons test should pass unchanged, and that shows the values were preserved.